When a window runs a query through the database reader, the thread that owns the window is blocked for the whole time. That covers connecting, running the statement on the server, waiting for a row count, and fetching rows. The window stops answering during that time. Its Stop button cannot end a statement that is still working on the server. The reader should leave the window responsive while it waits on the server. Stop should end the running statement on the server quickly, and a stop that comes before the statement is sent should keep it from running at all. After a stop, the reader must be able to open again normally.

Today `TUniDBReader::Open` and `OpenFirst` do everything inline on the calling thread. That means `PrepareOwnConnection` (clone, maybe switch database, open), `NewQuery`, setting up the query, and `FScript->Execute()` or `FQuery->Open()`. `TakeCount(true)` likewise blocks in `FCounter->Wait()`. Nothing in the reader can end a statement once it has been sent. A window driving the reader freezes until the server answers, and Stop has nothing to act on.

The server-wait facility in `platform/db/ServerWait.h` is meant for this. When a window has installed a runner (`HasServerWaitRunner()`), `RunServerWait` hands the blocking work to it. The window's thread keeps answering while the work runs. So I wrap the connect-and-execute part of `Open` and the connect-and-open part of `OpenFirst` in `RunServerWait`. In `TakeCount` I do the same, but only when the counter is not done yet. A finished count is read directly, because a server wait for it would be pointless. I keep the checks that need no server outside the wrapped work: `CheckOneStatement`, `CloseQuery`, and the "does not return rows" check. The rewind path of `Open` also stays outside, since `First()` on kept rows does not go to the server. I considered moving the whole reader onto a worker thread instead, but it would be a much larger change to every caller. Wrapping only the waits keeps the reader's interface and threading as they are.

Rows also have to arrive without blocking the window. The query gains a `ReadAhead` mode, where a fetching thread fills batches and the showing thread waits for the next batch through the server wait. I turn it on exactly when a runner is present. I set it in both the fresh-open and the rewind paths, so a sample read earlier and then replayed behaves the same way.

For Stop, I add `Cancel()`. It sets `FCancelled` and calls `KillQueryInBackground` with the owning connection's settings and the server thread id of our own connection. That helper opens a short-lived clone on a detached thread and sends KILL QUERY, so Cancel itself never blocks. The id has to be known, so `PrepareOwnConnection` records `FOwnConnection->ThreadId()` after opening. `CloseQuery` clears it to 0 once the own connection is gone or closed, so a stale id never kills someone else's query. With an id of 0 the kill does nothing.

There is a window of time before the id is known. To cover it, the cloned connection gets `CancelFlag = &FCancelled`, so a connect still in progress gives up on the flag. Right before `Execute` I check `FCancelled` and throw, so a statement is never sent after a stop. `FCancelled` is reset at the start of each `Open` and `OpenFirst`, so a reader that was stopped opens again cleanly. In `OpenFirst` the old fallback retried the open on "Invalid expression". A cancelled open must not be retried or swallowed like that, so when `FCancelled` is set the exception is rethrown. The flag is written from the window's thread and read on the worker, so it probably needs to be atomic in the header, and the header needs the new member and the `Cancel` declaration. This still needs a look.

A test should install a `TServerWaitScope` whose runner runs the wait on a worker thread. It should check that the wait really happens off the calling thread, and that all rows of a table come back in order through the fetching thread. It should then call Cancel during a long statement and check that it ends within a second and no longer appears in the server's process list. Finally, it should check that the reader opens and reads normally afterwards.